The command line is English only, even on a Chinese desktop where the rest of the program is translated. That covers --help's usage text, the option descriptions, and the errors about a bad --lookup-host, a bad room number, more than one command at a time, no running instance, or an instance that does not answer. These should appear in the user's language wherever the program's translations apply. Error messages also echo what the user typed. They should come out readable in the terminal's character set, with control characters in the typed text written harmlessly rather than passed to the terminal.

Today ParseAppOptions builds every text with QStringLiteral. That includes the application description, each option's help, and the errors it returns. Every caller then prints failures itself with a hand-written fprintf of "%s: %s" using qPrintable. Those callers are SendInstanceCommand, ShowUsageOrVersion and CZandrelApp::Run. SendInstanceCommand also has two fixed English messages of its own, "no Zandrel is running" and "the running Zandrel did not answer". Nothing here reaches the translator.

There are two causes. The texts are never marked for translation. And the two paths that answer without a GUI, sending an instance command and printing usage or version, run under a bare QCoreApplication that has no translations installed. For those I construct a CTranslations at the top of SendInstanceCommand and ShowUsageOrVersion, before parsing, so that --help and the errors are translated. The GUI path in Run probably installs translations before it parses, but that still needs a look.

This file has no QObject to call tr on. So I declare a small class with Q_DECLARE_TR_FUNCTIONS and the context zandrel::CCommandLine, and the .ts file gets its messages under that context. I could wrap every option description in tr where it is written. Instead I add every option through one helper that replaces the description with its translation. Then a new option needs only a <message> in the .ts file, keyed by its English description, and nobody has to remember a tr call. That lets me fold lookupHost and quiet into the same loop as the instance commands.

The one awkward case is --lookup-host. Its description has the environment variable's name and the default host substituted in. I translate the template with %1 and %2 where it is built, then apply arg. When the helper looks the finished string up again it finds no entry, so tr returns it unchanged. The description and the host and room errors go through tr directly, and so do the two instance messages.

Printing moves into one function, PrintCommandLineError, declared beside ParseAppOptions so that Run can use it as well. It prefixes the application name and sends the line through LogTextFromUtf8. That converts to the terminal's character set, which matters now that the text may be Chinese, where qPrintable's local conversion was the only handling before. It also writes control characters as \xNN. That matters because the errors quote the user's own input, as in "not a room number: %1", and the running instance's answer is also printed as-is. The header comments get updated to say the help and errors follow the user's language and to describe what PrintCommandLineError writes.

A test should pin a few things down. With the Chinese translation installed, a bad room number or host gives the Chinese error with the typed value intact. The --lookup-host help keeps its substituted variable name and default. An option added without a .ts entry still shows its English help. A typed argument containing a control character reaches standard error as \xNN. Alongside this, the about box should take its version from ZANDREL_VERSION rather than a fixed "1.0", and its test should match the whole version string.